The wide masked kernel, which accumulates sums and centred cross-products over pairs of x series against an eight-lane y row, spends too much in its inner loops on turning scalar x values into vectors. The element-by-element broadcast compiles to eight masked loads per value. The NaN check on each x is also a scalar compare and select, run next to vector work. Both hot loops, the Kahan and plain summation loop and the centred second-moment step, should make and test the broadcast x cheaply. Results must stay bit-identical, including for -0.0 and NaN inputs.

Today the kernel has a `bcast` lambda that builds a `w8` by listing the scalar eight times. In both hot loops each row reads `x0[4 * r]` and `x1[4 * r]` into scalars and builds the masks `m0` and `m1`. It does this by ANDing the vector y-validity mask `ym` with a scalar ternary of -1 or 0 based on `xv == xv`. Only after that does it broadcast the scalars for the arithmetic. The result is a scalar compare, a select and a splat for every x, plus an element-wise vector build that the compiler lowers poorly. The new comment records that it becomes eight masked loads.

My fix is to form the broadcast as a multiply: keep a constant `ones` vector of 1.0 and have `bcast` return `ones * v`. The compiler sees a vector-times-scalar operation and emits one broadcasting multiply. This is exact for every double: 1.0 times a finite value gives that value, 1.0 times -0.0 gives -0.0, 1.0 times infinity gives infinity, and a NaN stays NaN. The -0.0 case matters, because an additive trick such as adding zero would turn -0.0 into +0.0. `zero` still comes from `bcast(0.0)`, which gives +0.0 lanes as before. The lambda now has to capture `ones` by reference, but it stays always_inline, so there is no runtime cost.

With the broadcast cheap, I reorder each loop to broadcast first. The masks then come straight from `(v8l)(xs == xs)`. That is a single vector self-compare ANDed with `ym`, and it gives the same all-ones or all-zeros lanes that the scalar ternary did. In the Kahan and plain loop, the later `bcast(xv0)` and `bcast(xv1)` calls go away and `xs0` and `xs1` are reused. In the centred `step` lambda, `dx0` and `dx1` become `xs0 - mx0` and `xs1 - mx1`. The counters `k0 -= m0` and `k1 -= m1` keep working unchanged, because the mask lanes are still -1 or 0.

I considered using a compiler splat builtin or an intrinsic. I chose not to, because the code is written on generic vector extensions under `QV_WIDE_CLONES`, and a target-specific intrinsic would fight the multiversioning. The multiply stays portable. One thing to watch is a compiler folding `ones * v` back into a plain build. That would be a matter of code quality, not correctness. The other `bcast` call sites should still be checked to confirm they only ever want exact copies, which the multiply guarantees.

Tests should pin down bit-exact outputs against the previous behaviour. The inputs should include x values of -0.0, NaN in x alone, NaN in y alone, NaN in both, and infinities. The tests should check that the counts and both the Kahan and non-Kahan sums match, and that the centred cross-products match. Row counts should reach the `step` path as well.